The source computer's per-block input and output channel copies are currently not pre-sized, so they can grow on the audio thread while the analysis window first fills, or when a larger block arrives. The audio path should allocate nothing from the very first block, up to the reserved block size.

Right now the SourceComputer constructor builds the frame processor and the display processor, and the frame processor's queues get their room up front. mInput and mOutput, the ChannelLists that hold each block's copy, start empty. They only get storage the first time ComputePoints sees a block, and they grow again whenever a longer block shows up. That is why the header promise says "allocation-free once it has seen a block of the steady size". A warm-up block is not a guarantee.

I want to reserve both lists in the constructor, which runs on the control thread. For each list I Add kNumChannels channels of ProcessObjChannel::kReservedBlockSamples and then Clear. This relies on Clear keeping capacity, the same way Reset keeps the analyses' storage; I should confirm ChannelList behaves like that. Then I update the header comment to name the bound. The vectorscope test should check for zero allocations starting from a fresh history in every mode. It should feed both short blocks and blocks longer than the window, after ReserveForBlockSize.